On a first run, "PC's Time Zone" (EDIT4/EDIT5) does not follow the computer. This happens both with no settings file and with the run command's starter file. "The Now" then gives the wrong local time whenever the computer is outside the place's zone. It should start at the computer's own UTC offset. A zone saved in the settings should still be kept.

When INILOAD runs at start-up, it copies items 10 and 11 of the settings into EDIT4 and EDIT5 with no check. The starter file the run command ships has no zone of the computer in it. As a result, a first run through that file leaves EDIT4 and EDIT5 with whatever empty text the file gives. A first run with no file goes through setFirstRunValues, which also never sets these fields, so it keeps a fixed default. The cure is one helper in the timestep code that formats the current offset from localNow() as signed hours and two-digit minutes. Both setFirstRunValues and INILOAD call it, the latter when item 10 is empty. I key on emptiness rather than on a flag in the file, so that any saved value, even "+0", is respected.

There are edge cases. Negative offsets under an hour need "-0" as the hours text, and minutes must stay two digits, as with 345 becoming "+5" and "45". Tests drive a clock override through three situations: no file, the starter file, and a file saved at +8:30. They check that EDIT6 and EDIT7 keep "+9" and "00". They also check that "the Now" at UTC+0 comes out as 19:30.